The magnifier's behaviour on a desktop of several monitors has no check against a real X server. With one X screen split into two side-by-side RandR monitors, the primary on the left, the lens should take its size and its idea of "the screen" from the primary monitor. Captures, though, must still read the whole desktop, so the second monitor shows through and only what lies beyond the desktop stays blank. I want this confirmed on an actual two-monitor X desktop, for every capture variant, so that multi-monitor regressions are caught.

The lens logic is now covered against an in-memory screen whose picture can be wider than its primary part. The X11 side has tests only for the ordinary single-screen case, ending with the check that the program's current screen copies from the application's connection. Nothing yet confirms how an X11Screen behaves when Qt sees two monitors on one X screen. I mean to add a test that runs on such a desktop, which monitors_test.py sets up, and fails loudly if the layout is not what it assumes.

First the test pins the setup. It collects the geometries of QGuiApplication::screens() and sorts them by x, because Qt's order is not something to rely on. It asserts exactly two 1280×1024 rectangles, at 0 and at 1280. It checks that the primary screen is the left one and that the desktop() image is 2560×1024. If any of these fail, the later pixel comparisons would mean nothing, so the layout and the desktop size are ASSERTs. Then, for each variant, I build an X11Screen and check its reported size. With its own connection it reports 2560 wide; otherwise it reports 1280, the primary monitor. The height is 1024 in both cases. I am pinning what each variant reports rather than explaining it; the difference probably comes from what a private connection can learn about the primary monitor, and that still needs a look.

The pixel part copies a 204-pixel square twice. The first copy straddles the border between the monitors, starting at 1280−102. The second hangs off the desktop's right edge, starting at 2560−102. The destination is prefilled with the untouched byte, so I can tell apart pixels that were never written. I sample row 50, which is desktop row 450, at columns 0, 101, 102 and 203. These fall on either side of each boundary. Where left+x is inside the desktop, the captured colour must match desktop().pixel. Beyond 2560 it must still be untouched.

The bitmap is BGR, so I read bytes 2, 1 and 0 as red, green and blue. A failing EXPECT_EQ on raw bytes or a QRgb would print poorly. So I add a tiny Rgb struct with operator== and a PrintTo that prints the triple. I also add the QScreen and algorithm includes for the screen list and the sort. Each message carries the variant name and the desktop x.